Asking the tree for the next or previous visible item walks the item's ancestors every time, so stepping through a large, deeply nested expanded structure row by row gets slow. Each step should cost about the same however deep the rows nest, with the same results.

Right now relatedItem answers TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE by calling isVisible, which walks up through every ancestor, and then nextShown or previousShown. A caller stepping down all the shown rows, such as the picture code that now paints a band of rows at a time, pays for that climb on every step. The tree already keeps a laid-out list in visibleRows, with each item's row index. I would rather read the neighbour straight from that list than add a cache to isVisible, because the list already exists and is rebuilt only when it goes stale. So I'll add shownBeside(tree, item, step) and have both relations call it with +1 and -1.

Edge cases: a hidden item has row < 0 and gets null. An index before the first row or past the last also gets null. I'll widen the index to long before adding step, though with the Windows compilers this code targets long is no wider than int, so that alone can't stop a large step overflowing. Calling visibleRows first makes sure row is up to date before I read it. Tests should check that both relations match the old walk across nested expanded and collapsed branches, return null at the first and last rows, return null for a hidden item, and still give correct answers after an expand or collapse.